Reading the settings file opens whatever sits at the given name before checking what it is. If that name is a device or a named pipe, merely opening it can have effects of its own. Such names should be refused without ever being opened, and a test should be able to prove it.

Right now OpenRegularFile calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC straight away. Only after that does it look at the descriptor's status and flags. So a FIFO, tty or other device at that path is opened before we learn it is not a regular file, and for some devices the open itself does something. I want to stat the name first and return -1 unless S_ISREG holds. stat follows symbolic links, so a link that ends at a regular file still passes. I keep O_NONBLOCK because a pipe could take the name between the stat and the open, and then the open must not wait. The existing descriptor checks stay as the second guard for that same window.

I also route the open through CurrentFileCalls() instead of ::open. The replacement code already uses that seam, and it is probably moving into its own header, which I include here. That lets a test swap in its own open and record calls. The test should point OpenRegularFile at a FIFO, and perhaps /dev/null, then check two things: the result is -1, and the recorded open was never reached. A plain file should still open normally.